The program's shared state (the roll call and the speech voice) lives in globals. The globals are reachable through free accessors and are freed by an exit handler registered with std::atexit. The announcement also reads a global toolkit pointer and a global main-window id. Cleanup therefore depends on process teardown, and tests must call the release function by hand. I want this state owned by one object with a clear lifetime, freed in order when the program returns, and reachable only by what needs it.

Today runProgram builds gRollCall and gVoice through createGlobalState and registers exitHandler with std::atexit. It then constructs a WindowSet inside a scope and sets gToolkit and gMainWindow for the duration of the loop. The static announce function uses those globals to point the voice at the main window's "反馈标签" label and call announcePick. rollCall(), speechVoice() and releaseGlobalState() are public. Because of this, the test's RecordingVoice peeks at rollCall() to check release order, and ProgramTest tears down through releaseGlobalState().

I'll make a Program class that holds the Platform reference, the RollCall, the SpeechVoice and the WindowSet. The constructor creates the roll call, then the voice, and installs a lambda capturing this as the settle listener. run() builds the WindowSet with the checkVoices service, opens the main window, returns 1 if it fails, and otherwise runs the loop. The destructor resets the windows first, then the roll call, then destroys the voice, which keeps the old order of roll call before voice. announce now guards on voice_ and windows_ instead of the global toolkit pointer. It gets the receiver from windows_->main().voiceReceiver(), so the label name moves out of this file. runProgram just constructs a Program and runs it. Keeping the existing globals behind a namespace would still leave the atexit lifetime in place, so I drop them rather than wrap them.

The accessors and releaseGlobalState go away, so any remaining callers need a look. The tests lose their TearDown. Release is now counted, and a test should pin down that the voice is released exactly once when the program ends. Tests should also keep checking that a settled student is spoken to the feedback label's handle and that closing the window gives exit code 0.